The flame outline helper that draws the ember logo is hard to read. The half-width is written out as `width / 2.0f` over and over, and the comment that explains the tip parameter sits inside the loop body instead of describing each part of the outline. Some calls near it are also longer than the line length the rest of the code is now formatted to.

I'd like the function to read clearly as two parts: the round bottom and the narrowing sides up to the tip. The drawn logo must not change, and the formatting should match the surrounding code.

MakeFlame builds its contour in two loops. The first walks a half-turn with 48 segments, from the left edge through the lowest point to the right edge, centred `width / 2` above `bottom`. The second runs `t` over the interior steps. It maps `t` to `u` on each side, going 0 to 1 toward the tip. It shrinks the half-width by `(1 - u) * (1 - 0.35u)` and lifts the point from the top of the round part up to `height`. The expression `width / 2.0f` appears six times. The inline comment "Round the bottom half-turn, then two curves meeting at the tip" sits inside the first loop, although it describes both loops. I will hoist the half-width into one local, `radius`, and put a short comment above each loop saying what it traces and what `u` means. I will also fold the one-use `t` in the first loop straight into the angle.

That fold is the one place where output could shift. `kPi * (i / segments)` and `(kPi * i) / segments` can round differently in the last bit. That moves a vertex by a sub-ulp amount, far below coverage precision. Still, if a test compares rendered logos byte for byte, I should confirm it still matches. Everything else is pure renaming, so the point sequence and count are unchanged: 49 arc points plus 47 side points.

In DrawLogoEmber, the outer `canvas.Fill` call with its noisy vertical gradient runs past the column limit the other files are now being reflowed to. I will wrap it after the mask argument without touching the arguments. Those other reflows, in the byte reader and the mission controller, are formatting only. A test that fits this work renders the ember logo and checks it is identical, or within a tiny tolerance, to the current output. It could also check that MakeFlame keeps the same vertex count, and that its top point sits at `bottom - height` and its lowest point at `bottom`.